After a transplant ends, neither player is told how it went. The sender doesn't learn what it served, and the receiver doesn't learn what was written, or that nothing was. Both windows should say how the transfer ended and name the character, so players know whether to play or retry.

The Ui interface is getting a way to report a transfer's outcome, so the test double in this file, FakeUi, has to implement it or it won't compile. FakeUi already records every call so tests can assert on it: Messages, progress values, chooser opens, yields. ShowOutcome should do the same and append each TransplantOutcome to a public Outcomes vector. It should not flatten the outcome to text, because the tests want its kind and the plug-in.

Tests then check that the receiver gets exactly one Arrived outcome, naming the plug-in it wrote. A short contents stream or a link closed mid-unpack should give exactly one NothingWritten. Comparing the whole list of kinds, not just the last one, also catches double reporting. The sender's totals come from the receiver through a separate take-once call, so FakeUi doesn't need to hold those.